Map type, speed unit, coordinate format, play mode and player kernel are all stored and passed around as bare integers. The code is full of checks like "mapType == 1" and "== 0", and a reader has to remember which number means Baidu and which means Google. The choices should be named values everywhere, in the settings code, the settings dialog and the map view. The texts already saved in users' settings must still be read and written exactly as before, so upgrading or downgrading keeps existing preferences.

AppManager is moving its choice members onto named enumerations, with MapType::Baidu and MapType::Google for the map. In the map view, mapType() is still treated as an int. pageUrl compares against 1 to pick baidu_map.html over google_map.html. onNetworkResult, sendTrack, onNewRecording and onPlaySecond pass the value straight into loadPage, trackScript and markerScript. onNewRecording also checks mapType == 0 before it drops the start marker for Google. Once the accessor returns an enum, the call sites that pass mapType() on as an int will not compile cleanly, and the literal comparisons stop meaning anything.

The page scripts and the helpers that build them (trackScript, markerScript, loadPage) still work on the integer the HTML side expects. Rewriting every one of them to take the enum now would spread this change through the script-building code. So I keep their int signatures and convert at the edge with choiceNumber(), which AppManager already uses to log saved choices. The literals become choiceNumber(MapType::Baidu) and choiceNumber(MapType::Google). That keeps the number-to-map mapping in one place, and reading the code no longer depends on remembering it. The behaviour should be the same, assuming choiceNumber maps Baidu to 1 and Google to 0, which matches the old defaults in AppManager. I should confirm that in the enum's definition.

The other call sites need the same treatment: SetWidget's buttons and checkCurrentChoices, and readSavedChoices now going through the typed settings. The test that matters is that the typed settings store exactly the old texts. Nothing saved should mean the default with no stored text. Setting Baidu and reading it back should give the same value, and the round trip should stay compatible with the text earlier versions wrote.